The case facts that the decision reads are still coded as raw choice indices. Checking whether the defendant proved a date depends on knowing the proof list's short or long layout, and "interrupted" means the value 2. The good-faith and title answers carry names like fedeposs and sceltaacq. The timeline code should read these facts by what they mean, so the indices can't be misread and nobody has to learn them.

Today lineaTempo decides whether the defendant's start date counts by calling ProvaData::provataCorta on s.ledatin. For the end date it calls ProvaData::provataLunga on s.ledatfin. Those helpers know which index in each proof list means "nessuna prova", and the long list also holds claim, acknowledgement and notice entries. The interruption check compares d.fattori.interrotto against 2. The term comes from termineApplicabile using fedeposs and sceltaacq. The Fatti struct built on Scelta is moving into its own header with named enums for good faith, title, mode and animus. The rules table is moving to designated fields. So this function has to follow, or it won't compile.

I'm switching to dataProvata on the renamed provaInizioDate and provaFineDate. That gives one test for both windows, because the difference between the short and long list becomes a matter of type rather than index. interrotto becomes a plain truth value, and termineApplicabile takes fede and titolo. Edge cases to keep: an end date attached to a claim or acknowledgement must still not end the possession, and the guard on attoFineDate == TipoInterruzione::Nessuna stays. termineApplicabile's signature needs a look so it accepts the new enums. Tests should pin down that an unproved start or end date leaves the defendant's dates unset, and that a claim-type end proof sets no fineConvenuto. They should also check that a plaintiff-declared interruption still shows as Dichiarata.